The simulated desktop and the X11 desktop each keep their own private list of monitors and each write their own search for "which monitor holds this point" and "what is this monitor's rectangle". The two copies could drift apart, and then tests that run against the simulated desktop would stop telling us how the X11 one behaves. I want one shared monitor list with those look-ups, used by both desktops, with no change to behaviour. The X11 desktop should also make its current monitor list available to outside callers, not only for internal use.

Today SimulatedDesktop holds a vector of handle/rect pairs. AddMonitor pushes to it, RemoveMonitor uses erase_if by handle, and MonitorFromPoint and GetMonitorInfoW each run their own find_if. X11Desktop has the same private struct and vector, filled from the active CRTCs, with a loop for the point search and another find_if for the handle search. The two are the same logic written twice, and the simulated copy is only useful if it matches the real one.

I'll move this into one shared type in its own header. It needs add, remove, clear, a find by point that returns MonitorHandle::None on a miss, and a find by handle that returns an optional rect. The point search has to keep the first-match-in-insertion-order rule both copies use now, because overlapping rectangles would otherwise resolve differently. That order is also what X11's Monitors() promises: the server's CRTC order. A free helper function over a vector would also remove the duplication. A small type is better because the handle-based and point-based searches then sit beside the storage, and the X11 Monitors() accessor can return it by const reference when it becomes public. The note that a CRTC id is stable while active moves from the struct field to the place where the id is added.

GetMonitorInfoW in the simulation needs care. The old condition put the exchange on failNextGetMonitorInfoW first, so the flag was always consumed, even for an unknown handle. The new form must keep that by running the exchange every time after the look-up. The call record must still carry an empty MonitorRect and failed=true when the result is empty. MonitorFromPoint still records the call before it may unplug the found monitor, and it still removes that monitor through RemoveMonitor. The algorithm and vector includes can go where they are no longer used, and the local NoMonitor constant in the X11 file goes away.

Tests for the shared type should pin down several things. For overlapping monitors, the first one added wins. A removed or cleared handle is found by neither search. A point outside every monitor gives None. The existing simulated-desktop tests for the fail and unplug flags should still pass unchanged.